Importing an XML mesh or skeleton whose single animation track has more than 65535 key frames currently hands the engine a track it cannot number. Such files should instead be rejected with a clear error that names the offending track (bone or submesh/shared geometry) and the element's line.

Today the XML mesh and skeleton readers walk each track's keyframe elements and create a key frame for every one of them, with no limit. The engine cannot number more than the limit of key frames on one track, so an oversized track is passed through and fails or misbehaves later, far from the XML. I want the readers to stop at the first key frame past kMaxTrackKeyFrames, which probably lives in the included TrackKeyFrameLimit header. The error should come through the existing Fail helper so it carries the element and line like the other ItemIdentityException messages.

Rather than repeat the check in the skeleton's readKeyFrames and in the mesh's readKeyFrames and readPoseKeyFrames, I declare one counting helper next to Fail. Each caller keeps a local count and a track name and calls the helper before it creates the frame. The helper increments the count and fails only when it goes over the limit, so exactly 65535 frames still pass. On the skeleton side the track is named as "bone '<name>'". On the mesh side it is "the shared geometry" when the handle is 0, otherwise the submesh index, which is the handle minus one.

The tests should pin down three things. A track with exactly the limit is accepted. A track with one frame more fails with the exact message and line. The track named in the message must be the right one. Using the Repeated helper keeps the large inputs cheap to build.